When the simulator runs on a pseudo-terminal and the program finishes, anything it sent that no terminal program has read yet is lost once the simulator exits. I want the simulator to keep that output available until a terminal program reads it, and to say on the error stream that it is waiting, so no output silently disappears.

At present, runSimulator returns the result of Simulation::run straight away, and the pseudo-terminal goes away with it. Probably the controller descriptor closes, and any bytes still queued for the terminal side are dropped. I plan to check, after the run and only when a pseudo-terminal is in use, whether anything is still waiting on terminalSide. I ask with the FIONREAD ioctl. Before asking, I sleep for a short drainPoll of 50 milliseconds, because written data takes a moment to reach the terminal side, and asking too soon would report nothing waiting. If output is waiting, I print the message naming pty->path() once, then call drain, which repeats the same check until nothing is left.

I considered tcdrain, but I don't expect it to wait for a reader on the other side, so I don't want to rely on it. If no terminal program ever reads, the wait never ends. That is why the message tells the user what is happening. The status from run is still returned unchanged.

A test should write to screen(), see that unread() is true, read the data from the terminal path, and then see that drain() returns.